The UI control classes use an `m_` prefix for data members. The rest of the project now uses a trailing underscore (`owner_`, `range_`, `rcItem_`). The scroll bar, the progress bar and the control base class should all follow that convention, so that reading or editing a control no longer means switching between two styles in one place. Behaviour must not change at all. The public getters and setters, XML attribute names, scroll clamping, thumb layout and painting must stay exactly as they are. This is a pure consistency cleanup.

Today `CScrollBarUI` keeps its state in `m_`-prefixed members. These are `m_owner`, `m_horizontal`, `m_range`, `m_pos`, `m_lineSize`, the three part rectangles and their state bits, the drag bookkeeping and the `m_images` table. It also reaches into inherited base members such as `m_fixed`, `m_rcItem` and `m_rcPaint`. `CControlUI` and `CProgressUI` use the same prefix. Nothing is broken. The cost is readability: the prefix style clashes with the trailing-underscore style wanted across the project, so every file mixes conventions.

A convention change cannot stop at one class, because the scroll bar reads members declared in `CControlUI`. If I rename only the scroll bar's own fields, its bodies would refer to `horizontal_` next to `m_rcItem`, which is worse than today. So I rename the base class members (`manager_`, `name_`, `text_`, `visible_`, `rcItem_`, `rcPaint_`, `fixed_` and the rest) together with every derived class that touches them. That means the scroll bar's source and header and `CProgressUI` now, and any other control deriving from `CControlUI` probably needs the same pass; that still needs a look. I choose a mechanical rename per identifier, with no alias macros and no temporary accessors. A half-renamed tree, or a compatibility shim, would keep both spellings alive indefinitely.

The public surface stays untouched. `GetScrollRange`, `SetScrollPos`, `ScrollBy`, `GetThumbRect` and the attribute names parsed in `SetAttribute` (`linesize`, `range`, `value`, `showbutton1`, `showbutton2`, and the part/state image keys) keep their spelling. Only the bodies change. `SetScrollRange` still clamps to `[0, kUIMaxExtent]` and re-clamps the position. `SetScrollPos` still returns early when nothing changes and otherwise calls `NeedUpdate` on the owner. `LayoutParts` keeps its 64-bit arithmetic for thumb length and offset, and the minimum thumb of `max(thickness, 4)` capped by the track.

The edge cases are about names, not logic. Parameters and locals must not collide with the new member spellings. In `SetHorizontal` the parameter `horizontal` and the member `horizontal_` remain distinct, as do `pos` and `pos_` in `SetScrollPos`. The locals `track`, `length`, `page` and `moved` in `LayoutParts` and `DoEvent` must not shadow anything after the rename. One base member becomes `float_`, which is a legal identifier because the underscore keeps it off the keyword. I also need to keep `images_` as a two-dimensional array, so that `images_[part]` in `PaintPart` still decays to a row pointer. I also leave in place the odd-looking detail that the rail is painted over the thumb rectangle with the thumb's state, since changing it is not part of this work.

The header has to move in lockstep with the source. That covers the inline accessors (`GetOwner`, `IsHorizontal`, `GetLineSize`, `SetLineSize`, the rect getters) and the private member block, with the same default initialisers: range 100, position 0, line size 8, buttons shown, vertical. The constructor still sets the fixed width to 16, now through `fixed_`. Anything outside these classes that touched members directly, such as tests, friends or a manager poking at `m_rcItem`, will stop compiling. The compiler will find those, and I'll fix each one the same way.

For verification, the build itself is the main check, because any missed reference is a compile error. Beyond that, the existing scroll bar tests should pass untouched. They should pin clamping of range and position, thumb geometry for a given range and size, horizontal swapping of the fixed size, wheel scrolling by three scaled lines per notch, and thumb dragging. The progress bar's fill rectangle for both orientations should also be checked. If any test reads a private member directly, it needs the new name, not a behaviour change.